When a caption drag's release arrives at a point that no earlier move reported, for example because the host dropped the intermediate moves, the window should end its move at the release point. Today it can stop at the last reported move position. That leaves the window short of where the user let go. The window must follow the release, and capture must be freed afterwards.

Today a press on the caption starts the modal move loop, and the window's position probably follows only the move messages the loop gets. The test just above, ACaptionDragMovesTheWindow, covers an ordinary drag. The "quick drag" test after it covers moves and releases that reach no window. The case not covered is a button-up whose point differs from the last move. If the loop ends on the release without placing the window at the release coordinates, the window stays at the last move, here mid. I plan to make the move loop treat the up event's point as a final move before it exits. I prefer that to inventing a synthetic move, because the release already carries the true position. Where exactly the loop handles the up still needs checking in the move-loop code.

The test presses at a grip point inside the caption, a little below its centre. Before that, it queues, through harness::OnIdle, one move to mid (20, 10 from the grip) and a release at end (300, 200 from the grip), and after the press it pumps. The test requires the window's left and top to have shifted by exactly 300 and 200, not by the mid offset. It also requires GetCapture() to return null, so the loop releases capture even when it ends on a jump.